When the vendor USB library mpusbapi.dll is missing, the program has no quiet way to learn that before it uses the library, so it cannot let another backend take over. Today the only way to find out is to ask for the library's calls, and that also puts up the "could not be loaded" message. When a libusb build can stand in, no such message should appear at all. Without libusb, the message should still appear exactly once. Device counts for the demo device and for real device identifiers must keep answering either way.

Right now `Library()` does two jobs in one step. On first use it loads mpusbapi.dll, first from `folder_` and then from the system search path after clearing the DLL directory. It looks up the five MPUSB calls and, if any of that fails, shows a message right away. The once-only behaviour depends on `std::optional<bool> loaded_`. `if (loaded_)` tests whether the optional holds a value, not what that value is, so after a failed load the next call returns the null `calls_` without speaking again. It works, but it reads like it checks for success, and it ties the loading to the telling.

Whoever sets up the system backends needs to ask "is the vendor library here?" without causing a message, so it can let libusb take the vendor identifiers instead. That code probably still needs a look to be wired to the new question. I am splitting the work in two. A public `Available()` loads at most once, guarded by a plain `tried_` flag, and returns whether the module and all its calls were found, without telling anything. `Library()` then calls `Available()`, and only when that fails and `told_` is still false does it show the message, once. Two plain bools replace the optional, and the `<optional>` include can go from the header. The message still picks its wording from `module_`, so a DLL that loads but lacks a call still says "lacks one of its calls" rather than "could not be loaded".

Edge cases to keep in mind. `Available()` may be called silently first and `Library()` later: the message must still come out once, which works because `told_` is kept apart from `tried_`. `SetDllDirectoryW` and the second `LoadLibraryExW` must run only on the first attempt. In the libusb source, the constant named `INTERFACE` probably collides with a Windows header macro once both backends are built together, so I am renaming it to `INTERFACE_NUMBER`.

The test should build a router with the system backends in a place where the library cannot be found. The demo identifier should count 1, and a real identifier asked twice should count 0. With libusb compiled in, no message should be shown; without it, exactly one message containing "could not be loaded" should be shown.